Copying preset files onto a folder that already holds a read-only file of the same name replaces that file, even though writing over it directly would have been refused. The copy should leave such a file untouched and report that it is read-only.

Today CopyFileContents checks whether the target exists and whether it is a regular file, records targetKept, and then writes through a temporary and a rename. A rename only needs write access to the folder, so a file the user marked read-only gets replaced anyway. That undoes a protection the user chose on purpose. I want to refuse at the point where the target is known to exist. The refusal uses the mode bits, so that no write bit set counts as read-only even when running as root, as the photograph code does. It also uses access with W_OK to catch other cases where the file is not writable. I close the open source descriptor before returning the failure "the file is read-only", and I do it before the temporaries are touched.

The test makes a read-only target with chmod 0444 and answers yes to the overwrite prompt. It then expects a count of 0 and the summary text naming g_A.xml as read-only with the file left as it was. It also checks that the target's bytes are unchanged. I am also moving the parameter_schema include into sorted order while I am in that file.